The IP card settings dialog freezes the whole program while it talks to the hardware. Opening it reads every IP card, and Apply writes each ticked card. Both happen on the UI thread with only a wait cursor, so the window stops repainting and the operator has no idea what is going on or whether it has hung. Other device dialogs are moving to a visible, translated busy message while the device work runs off the UI thread. This dialog should do the same for both reading and applying. If the program is closing mid-operation, it must not crash or show stale results.

Right now `FillCardList` calls `ReadIpCards(*GetCtrlCard(), *GetInputManager())` directly. `OnApply` builds the list of ticked cards and calls `ApplyIpCards(cards)` inline. `RunDlgIpCardSet` wraps the dialog's construction in `setOverrideCursor(Qt::WaitCursor)`, and `OnApply` also sets that cursor and restores it near the end. Each read and each apply means one exchange per card, and all of it blocks the event loop. The cursor is the only feedback, and the window cannot repaint while it waits.

The project already has `BackgroundJob` in platform/BackgroundJob.h, and the device info, test pattern and clock dialogs are being moved onto it. Each gets a named job, a trilingual `TemplateText` popup and `Run<R>` returning an optional. I'll follow the same pattern here rather than starting a thread myself or pumping events inside the loop. That keeps the busy UI and the shutdown behaviour the same across dialogs. Once the job handles feedback, the override cursor calls become redundant, so I'll drop them from `OnApply` and from `RunDlgIpCardSet`.

For the read, the lambda captures the pointers from `GetCtrlCard()` and `GetInputManager()`, so it doesn't reach back into `this`. If `Run` returns empty, `value_or` falls back to an empty vector and the table just gets zero rows. For apply, I copy the `cards` vector into the lambda. The worker must not read the `QTableWidget`, so all the `text(r, column)` calls stay on the UI thread before the job starts. If the optional comes back empty, the program is closing. In that case I return early without touching the table's state column and without showing the completion message box.

`ReadIpCards` and `ApplyIpCards` take no cancellation callback, unlike `ReadMachinePanel` or `ReadClockSettings`. So I won't check `job.Cancelled()` here, and the lambdas ignore their `JobControl&`. Whether the popup's Escape can usefully stop these operations depends on those functions. I'd leave cancellation out until they accept a stop predicate. Both functions now run off the UI thread, so I need to check that neither touches Qt widgets and that the control card and input manager can be used from the worker.

A test should open the dialog against a fake card source and check that the rows fill in after the job finishes. A second check is that Apply updates the apply-state column only for the ticked rows, in order. A third is that a job which returns empty, as during shutdown, leaves the table unchanged and shows no message box. It is also worth checking that no override cursor is left behind after either path.